The benchmark harness sets up the engine by hand, creating the Zinder singleton and the input tables itself. It skips whatever else the real executable's startup does, such as the allocator settings for the GL driver. Benchmarks should measure the game as it actually starts.

Today the bench helper does `ZINDER = new Zinder()` and `input_init()` directly. Then it builds an SDLNTRenderer on ZINDER and initializes it. That duplicates part of what `lib_init` does. `lib_init` now also tunes malloc's mmap and trim thresholds so the heap keeps memory it hands the GL driver. The hand-rolled path misses that, so the benchmark allocates differently from the shipped program, and draw timings drift from reality. I could copy the mallopt calls into the bench, but that forks startup again and will rot the next time `lib_init` grows. Calling `lib_init(0, nullptr)` keeps a single startup path. Its header says the arguments are not read, so passing nothing is fine. It still stores the singleton in ZINDER, so the renderer wiring afterwards is unchanged.

I still need to check that nothing else in the bench creates a Zinder or calls `input_init`, because a second call could leak or reset state. I also need to check whether `lib_init` touches the working directory, since the bench sets the current path just before. A test should confirm ZINDER is non-null after bench setup and that a frame still draws.